Several Qt-side files each carry their own small helper for turning GBK program text into a QString, and one turns a QString back into GBK. The copies are spelled differently and drift apart. The conversion should live in one shared place, and every caller should go through it.

Right now the color picker face builds its "transparent" label inline with QString::fromStdU16String(GbkToUtf16(...)). The color popup and the common dialogs each define a local QStringOf. The dialog service has QStringFromGbk and converts entered text back with Utf16ToGbk. The shortcut code has its own ToQString, built on QString::fromUtf16. They all do the same GBK→UTF-16→QString step, but each file owns a private copy.

I'll put ToQString(TextView) and FromQString(const QString&) in a shared platform/qt/QtText.h and delete the local copies, since every caller already passes a TextView. The shortcut file's local ToQString has the same name, so it must go, or the two will clash. The path helper QPathOf stays as it is, because paths travel in GBK inside the program but in the system's encoding outside it. A test should check that a GBK string round-trips through ToQString and FromQString, and that empty text gives an empty QString.